The `preview` command reads `--row-height`, but the option is missing from the preview option list, so users probably cannot pass it or see it in usage. It should be accepted and listed. Over-long lines in the code and tests also need rewrapping to the project's column limit.

Right now `runPreview` parses `row-height` and caps it at the last entry of `knit::kRowPixelSteps`. But `knitCommands` builds `previewOptions` without it. If the option parser only accepts declared options, which still needs a check, the CLI rejects the flag. I'll add `{"row-height", "PIXELS"}` beside the others rather than special-casing it in the parser, so it also shows up in usage text.

The CLI test that renders a tuck swatch at 12 pixels a row, with the `L3-R3` needle range and one repeat, already covers this. It expects exit status ok and an image height of 12 × 3 plus `knit::kNeedleRulerHeight`. That test stays as it is in substance. I only rewrap its long `run` argument list and the `EXPECT_EQ` so they fit the column limit, as I'm doing in the touched CLI source. Nothing in its assertions or arguments changes, and the pattern file must still be byte-identical afterwards.